The button start/stop test is written as if PulseAudio is the only sound server it can run against. start_pulse may bring up a different server, though. When the server fails to start, the assertion gives no hint of which one was tried, so the failure is hard to diagnose.

Today the fixture's SetUp sets XDG_CONFIG_HOME, unsets DISPLAY, and then asserts start_pulse(pulse, {"ui_out"}). If that call returns false, the test stops with a bare assertion failure. The header comment also says the test runs against a real PulseAudio server, which is no longer certain now that start_pulse can start either kind of server. So the comment misleads readers, and when it fails, nothing says which server did not come up.

I'll reword the header comment so it names no specific server and says it is whichever one start_pulse starts. I'll also stream a message into the assertion built from sound_server() plus " did not come up". That relies on sound_server() being declared, probably in pulse.h, and returning something streamable; I still need to confirm that. Streaming into ASSERT_TRUE keeps the early return in SetUp, so init_audio_and_network is never reached on failure. No new test is needed. The check is that a failed start now reports the server's name.